Two of the plain structs in the plugin kit, the class-descriptor row and the recorder's per-walk record, are named without the C suffix that the surrounding types use, such as RecorderC, NullEffectC, ClassInfoDescC and Affine2C. They should follow the same naming convention, so the code reads consistently and new modules copy the right style.

Right now the descriptor data lives in a struct called ClassInfo. ClassInfoDescC wraps it, holding a const reference and taking one in its constructor. Every module defines its constants as ClassInfo: the null effect here, and the probe effect, file and device elsewhere. In this file the recorder also keeps a std::vector of WalkRecord, each holding the start and end counters and the allocation counts for one walk. Both names break the C suffix rule that the classes around them follow. The fix is a pure rename to ClassInfoC and WalkRecordC. No layout or initializer changes, so the aggregate initializers stay valid as they are.

The header has to change along with its comment, and so does every module that defines descriptor rows. I should grep for any remaining ClassInfo or WalkRecord uses so nothing is missed. WalkRecord probably only appears in this file. There is no behavior change to test. A clean build of all modules is enough to show the rename is complete.